Reading a string from the service's shared memory can return a torn value when the service is rewriting it at the same moment, because the service writes without a lock the reader can take. Callers should get a consistent string or a clear failure, and mid-rewrite reads should be logged apart from missing objects.

Today ReadOnlySegment::Read finds the object and checks that the ShmString header lies inside the mapping. It then reads data() and size() once, checks that the characters lie inside the mapping, and copies up to the first NUL. Nothing stops the service from writing during that copy, so the result can mix two writes. Mid-rewrite, the length may also briefly not match the buffer, and that is reported as NotFound. I can't take a lock the service respects, so I'll use the simplest check I have. I make two copies back to back and accept them only if they agree. A failed bounds check retries instead of failing. After maxReadAttempts of 8 I report a new LookupResult, Unstable.

The two copies go in a helper fenced with atomic_signal_fence on both sides so the compiler can't merge the two reads into one. The caller's single Found check has to become a switch. Unstable should log at Verbose only, not as not-found. A test should pin down three things. A steady string is Found. A missing object stays NotFound. A string that changes on every read ends Unstable and leaves out untouched.